The simulated desktop is only created lazily when a window lookup happens. A program that first reads the clock, the current process or the handle table starts without a desktop. Its first window lookup then resets the desktop and wipes what it already built. Whatever a program touches first should find a complete desktop, and nothing later should reset it behind the program's back.

Today the only lazy creation is in find_window and desktop_window: each calls reset_desktop when g_desktop is null. now_ms, handles() and current_process_id hand back their state with no such check. So if a program registers objects or advances the clock before its first window call, that call resets the whole simulation under it. Checking g_desktop is also the wrong test, since it is tied to one handle. I want a separate g_is_made flag, set at the top of reset_desktop, and a small ensure_desktop that resets only when the flag is clear. Every entry point calls ensure_desktop first: the clock here, handles(), current_process_id, desktop_window, and probably the window-class lookup, which still needs a look. find_window then needs no check of its own, because handles() does it.

Re-entry matters. reset_desktop itself goes through handles() and friends, so the flag must be set before any of that work. The existing g_is_resetting guard also covers nested calls.

A test should read now_ms or create a handle first, then ask for desktop_window, and check that the earlier state survives. It should also check that an explicit reset_desktop still resets everything.